The command-line tools each parse their arguments with their own hand-written loop, and they have drifted apart. One accepts --option=VALUE and "--" while another does not. They word errors differently and treat "-" and stray dashes in their own ways. This results-writing tool has a full copy of that logic, with its own value, range and pair checks. I want every tool to read options, file arguments and "-" for standard output the same way, with the same error texts, so that users can rely on one set of rules. This tool's options, ranges, defaults and exit behaviour must stay as they are.

Today ParseArguments walks argv itself. It treats anything not starting with a dash, or anything shorter than two characters, as a file, and it keeps a counter to fill study and then out. A third file is rejected at once. An empty argument is rejected as "an empty file name", and "--" switches to files only. It splits --name=value by hand and rejects single-dash options. It then runs a chain of name comparisons that call small local lambdas for value, bad and number. The other tools carry near-copies of all this, and each copy differs a little. That drift is the problem, not any one bug here.

The shared layer in the Arguments and CommandLine headers is where the other tools are moving, so I want this tool to describe its options rather than parse them. Each option becomes an entry in a table with its name, whether it is a flag or takes a value, and a handler. Handlers use the shared helpers: WholeNumber for ranged integers, NumberPair for X,Y, and BadValue for the "is not …" message. ReadArguments returns the file arguments in order. I could keep the local loop and only call the shared number helpers from it. That would still leave "--", the inline "=" form and the flag-with-value rules defined once per tool, and those are exactly what drifted. "--centre" and "--center" share one handler, so the pair is defined once.

The file checks move after reading. More than two files gives the same "one STUDY and one OUT only" message, naming the third. Fewer than two, when --help is not given, gives the same two missing-file messages. The third-file error now comes only after all arguments are read, so a later bad option is probably reported first. The old loop stopped at the extra file. I also only set study and out when exactly two files are given, which matters only for --help.

Several edge cases depend on what ReadArguments does, and I still need to check them there. These are: "-" alone as a file, an empty argument, "--" followed by dash-led names, "--help=x" being refused for a Flag, and a value-taking option at the end of argv. The old code also counted a one-character "-" or any short argument as a file. The 1-based slice and phase must still be stored counted from 0, which the handlers do by subtracting 1. The centre message will name "--centre" even when "--center" was typed, so a test should settle that text.

Outside parsing, main calls StartTool() first, as the other tools presumably do for common start-up. The "-" comparison for standard output becomes IsStandardOutput(args.out), so every tool agrees on what means stdout. With number parsing gone from this file, charconv is no longer needed here and vector is.

Tests should pin these down. "--slice 1" and "--slice=16" give slice 0 and 15, and "--slice 0" and "--slice 17" fail with the range message. "--variant b" selects 1 and "--variant c" fails. The centre limits 24 and 103 must hold at both ends. "--help" works without files, and a value given to it is refused. A third file gives the exact message. Missing files give their two messages. An option with no value after it must fail. "--" followed by a dash-led name must be taken as a file. "-" as OUT must write to standard output.